The channel table's column headers (G, CH, FREQUENCY, DECODE, ENCODE, SCAN) always appear in English. This happens even when the rest of the window (menus, toolbar, status messages, form labels) is being made to follow the user's language. A translated interface with English table headers looks unfinished, and translators have no way to reach those strings. The headers should come out in the user's language. The data file and CSV import/export must keep their fixed header texts, since other tools and older files depend on them. Translated headers also need to size their columns correctly, so a longer translation is not clipped.

Right now the grid's header row is filled from NewTableText(row, col) like every other cell. FittedColumnWidth measures the header with Text(kChannelHeaders[column]), which is the raw UTF-8 constant. kChannelHeaders is shared with the data and CSV code, so it has to stay as it is. I can't just pass it through a translator where it is defined, or file formats would start depending on locale.

So I'll keep a separate table of the same header strings in this file, each marked with QT_TRANSLATE_NOOP in a "ChannelTable" context so the extraction tool finds them. A small HeaderText(column) helper will run an entry through UiText::Tr, the way the main window now routes its texts through UiText::Tr with its own context. The obvious shortcut is to call tr on kChannelHeaders' elements at runtime. That would work at runtime, but lupdate could not see those literals, so nothing would ever get translated. Duplicating the list does risk drift, so I'll add a static_assert using std::equal over the two ranges. It pins the copy to kChannelHeaders in order and content at compile time. It still needs a check that std::equal on these types is constexpr under the project's standard. The padding spaces around " FREQUENCY " and the others are part of the key and must match exactly.

Two places use the header text, and both need changing. BuildChannelTable should set row 0's text from HeaderText(col) and keep NewTableText for every other row. FittedColumnWidth should measure HeaderText(column), so the column width follows the translated header. That width is still at least kChannelColumnWidths and still at least the width of the cell texts. HeaderText indexes the array directly. Callers only pass grid columns, which are within range because the table size matches kChannelHeaders.

A test should check that with no translator installed the header row reads exactly as kChannelHeaders, and that CSV export still writes the untranslated headers. With a test translator loaded, the header cell should show the translated text and the fitted width should grow to fit a longer translation.